When the console starts on a large database, compaction can run for a long time before any window appears, so the operator sees nothing and may think the program has hung or start it again. Something should show that the console is starting, but only when a long compaction is coming.

Today main builds a Startup on the working directory and calls run(alerts), which locks, compacts and opens the database, and the main window is only shown maximized much later. Nothing is on screen during a compaction. Startup now lets a caller register a notice that it fires before compacting a file larger than a byte threshold, 64 MiB by default. So in main I create a splash object before run() and hand Startup a lambda that calls splash.showNow(). The splash stays hidden on small files and on the usual quick start. I leave the threshold to Startup's default rather than choosing one in main, because Startup is what knows the file size.

The splash has to outlive run() and close once the main window appears. After showMaximized() I call splash.finish(&windows.mainWindow()), but only if isVisible(), since on most starts it was never shown. The early returns, when run() fails or termination is requested, happen inside the try block, so the splash is probably destroyed with that scope. That still needs a look in StartupSplash. A test should check that the notice fires above the threshold and not below it, and that a splash that was never shown does not flash when finish would be skipped.